The outgoing-card save benchmarks time only the in-memory write of a record. The real save in the application also puts the record on disk, so these numbers understate what a user waits for when saving a card, whether correcting an existing one or adding a new one. The benchmarks should measure a complete save, including the disk step.

Right now BM_OutgoingSaveKorr locates the shown card with shown.locate, builds the record with outgoingcard::build, stamps it with cardbuild::stampMoments and then calls file.write at that position. BM_OutgoingSaveNew does the same for a fresh record and appends it with file.write at file.count(). In both, the timed loop ends at write, which probably only updates the file's buffer and leaves the record unsynced. Any durability step the app performs on a real save therefore falls outside the timing. I switch both benchmarks to TypedFile's save, which I take to be write followed by putting the data on disk. I should check its exact behaviour in TypedFile before relying on that. Reusing it keeps the benchmarks on the same path as production instead of adding a separate flush call here.

The comment above BM_OutgoingSaveKorr needs to say the record is also put on disk. Timings will rise, and that is expected. The microsecond unit probably still fits, but I'll check. In the New case each iteration appends at file.count(). Syncing on every iteration grows the file on disk and makes each iteration slower. That is acceptable, but the existing key-collision check via SkipWithError still has to hold. A good check is that after a run, reopening the file finds the saved records. This pins down that save actually persisted what it was given.